The five sheet builders (marks, blocks, shots, items, item minis) each repeat the same column-by-column cell layout, with the per-column count and the 120-cell limit hard-coded. I want that layout written once, so the sheets stay consistent with the Game's cell numbering and the numbers cannot drift apart.

Right now each picture function makes its own sheet, then blits picture n at column n / 15 and row n % 15 (n / 30 and n % 30 for shots), stopping at 120. The 15, 30 and 120 are only correct because they happen to match each sheet's size divided by its cell size. I'll add a ColumnSheet helper next to cCanvas. It works out perColumn as height / cellHeight and the total as perColumn times width / cellWidth, places cell n at column n / perColumn and row n % perColumn, and drops any cells past the total. For every current sheet that total is 120, so the cap stays the same.

Shots and items draw two frames per entry. Instead of a stride argument, I'll have callers build one wide cell per entry: 32 × 16 for shots, 64 × 32 for items. The shots layout was (2·col + frame)·16, which gives the same pixel positions. The old sheets were filled with kClear and the helper uses cCanvas's default fill, so I still need to check that the default is clear. A test should check that the new sheets match the old layout pixel for pixel, and that cells past the total are dropped.